The gzip header gets parsed twice: once by the gzip extractor and once by the directory walk. Each has its own constants and its own code for skipping the extra field and reading the stored name, and the two can drift apart. I want one header parser that both sides use, so they agree on what a member header is and on where its data begins.

Right now TUnGZip::ReadGzipHeader reads the 10-byte fixed header, skips the extra field by its length and the comment with SkipNulField, and keeps the first 255 bytes of the name. Its TGzipHeader struct is nested in the class. The walk in TGzipWalk::Step repeats that work with its own SkipExtraField and ReadStoredName. The two also differ a little. The walk checks the extra length against the remaining stream size before advancing, and the extractor advances first and then compares the new position to Size(). The walk never skips the comment, so the data position it passes to ReadTrailer may fall before the comment bytes, which looks wrong whenever that flag is set. Each file also defines its own copies of kGzipMagic, the flag bits and kMaxStoredName.

I'll move the constants, the struct and a single ReadGzipHeader into a shared header under sorvane. The reader will work over a byte source, so the extractor can wrap its stream and the walk can wrap its TArxon. I'll keep TUnGZip::TGzipHeader as an alias and keep the static method as a thin forwarder, which leaves existing callers compiling. The walk then takes the name and DataPos from the parsed header. Tests should cover a member that has an extra field, a name longer than 255 bytes, and a comment. They should check that both paths report the same DataPos, and that a file cut off inside any of these fields returns false.